The bit-set counting in MDR evaluation is to gain a faster way of counting: using the processor's 512-bit population count where it has one, and making that the default. The results must stay exactly what the byte walk gives. The existing check that bit sets match the byte walk uses only 150 positions, which never fills a 512-bit run. So it cannot tell whether the wide counting, or its word-at-a-time fallback, is right. Both ways need covering.

Today BitSetsCountAsTheByteWalk builds 150 positions from 170 rows through a sample map that skips rows. It runs orders 1 to 4 in three modes over 7 variants and compares the tables and values with the byte walk. 150 bits is two 64-bit words and a part. Any counting that works on runs of eight words (512 bits) would never be reached, and only the per-word tail would be tested. I am raising the size to 600 positions and 680 rows. That gives nine whole words and a part, so one full run of eight words plus a leftover word and a partial word are all exercised. The row count grows with it so the map still skips rows.

The wide path is the default where the processor supports it, so on such machines the plain word-at-a-time path would go untested. I am adding a global switch, declared beside _measure with a comment, and the test loops over both settings. The switch must not change while a search runs. I set it at the top of each case, before the contexts are built. The loop ends on true, which leaves the default in place for later tests. The SCOPED_TRACE names "wide" or "plain" so a failure shows which path broke. On a processor without the 512-bit count, the wide setting probably falls back to the plain path, so the test should still pass there. The header documents that the counts are the same either way, and the test pins that down.